Message boxes cannot point the user to the help. When an error box appears, for example because a port cannot be opened, the user has no way to reach the help page that explains it. Callers should be able to give a box a help context. Such a box then shows "ヘルプ(&H)" as its last button. Pressing it opens the help at that topic while the box stays open and waiting. Enter, Esc and the close button must still give the box's own answers, and help must never count as an answer. A box with no context shows no help button.

Today `RunBox` takes the button list by const reference. It picks the default button as the first present in `kDefaultOrder` and the cancel button as the first present in `kCancelOrder`, and falls back to the first listed button or to OK. The test hook gets the type, the text and the check-box caption. `kButtons` maps each answer to an object name and a Japanese caption. The header says a box with no help file to open carries no help button, so no message box can reach the help viewer at all.

I want `MessageDlg` to take a help context, defaulting to -1, so existing callers keep their behaviour without edits. I thread it through `RunBox`. `ConfirmWithCheckBox` passes -1 explicitly because it is not meant to offer help. The error-box layer gets the same ability in parallel, through a handler, because it sits below the help window. The message boxes live in the dialogs layer, so here I can call `ShowHelpContext` directly and pass the box as the owner.

I am not adding the help button to `kButtons` or giving it a QMessageBox role that ends the dialog. That table is the set of answers, and a help button that closes the box would answer it. I use the shared `AddHelpButton` helper so this box and the error box behave alike, and I add it after the answer buttons so it comes last. Callers may still list the new `mbHelp` value, and it must never become an answer. So `RunBox` takes the list by value and erases it before anything else. `mbHelp` is in neither order list, but the fallback to the first button could still return it, for example when it is the only button listed or is listed first with buttons from only one of the orders. Erasing it also keeps the count behind the rule that a single button without a cancel button becomes the Esc button. If the list is empty after erasing, the fallback is OK, as before.

Some edge cases matter. Context 0 is valid, so the check is `helpContext >= 0`, not a truthiness test. Listing `mbHelp` without a context adds nothing, because there is nothing to open. The click lambda captures the box by reference, which is fine because the box is a local that lives through `exec()`. On the hook path no box exists, so I add the context to the request the hook receives; tests can then check which context a box would carry. The header comment and the enum need updating. Callers that want help, such as the hotkey-failure notice, need the right context from the help-contexts table.

The tests should pin down several things. The help button exists, is captioned "ヘルプ(&H)", is not the default, and sits to the right of every other button. Clicking it opens the viewer at the anchor for the context and leaves the box visible as the active modal widget. The keyboard answers still hold afterwards: Esc gives OK on an OK box, Enter gives Yes even when `mbHelp` is listed, Esc gives No on yes/no, and Enter gives Retry on abort/retry/ignore. `mbHelp` without a context adds no button and is never returned, the hook receives the context, and the viewer outlives the box.